Picture views and buttons that take their picture by address ask the network for it the moment the address is set. That happens even when the view cannot be seen: under a full-screen opaque cover, scrolled out of its parent, or on a hidden page. The result is wasted requests and decoding, and screens that are not yet visible compete with the ones that are. Pictures should be asked for only once their view is actually in sight. Pictures already in memory should still show at once. Views whose window is not shown yet should keep loading straight away, as they do today.

Today `ImageView::setImageWithUrl` shows the placeholder and then calls `ImageLoader::shared().load` directly, unless the image is already cached. `Button::setImageWithUrl` and `setBackgroundImageWithUrl` do the same: they record the address in `m_urls` and fire the load. Nothing checks whether the widget can be seen, so every view built for an offscreen or covered page fetches its pictures immediately.

I want a small helper that each view owns. It holds the pending load closures keyed per picture, so a button can keep its state image and background image apart. A cache hit loads synchronously; otherwise the load waits. A paint event is one obvious trigger, but a fresh view has no geometry or stacking yet when its address is set. I therefore defer the first decision to the next event-loop turn with `QTimer::singleShot(0, view, ...)`. At that point, if the window is visible and `ui::isSeen` says no, the load waits for `painted()`. Otherwise it starts. That covers the window-not-shown case, which must keep loading as before, probably because tests and prefetching rely on it. Tying the timer's context to the view means a destroyed view never runs the callback.

Deferring affects `pendingCount()`. Tests and probably other code wait for it to drop to zero, and a load parked until the next turn would make that look finished early. So the helper reports itself as undecided through a static counter on `ImageLoader` while the timer is outstanding. The destructor clears it so a view deleted before the timer fires doesn't leak a count. `setDeciding` only adjusts on real transitions so the count stays balanced. Loads that are really waiting to be seen are not counted, since nothing is in flight. Instead `ImageView` exposes `waitsToBeSeen()` for tests.

Ordering needs care. Setting a new picture must cancel the waiting closure for the old one. That means `ImageView` cancels key 0 at the top of `setImageWithUrl`, and `Button::setImage`/`setBackgroundImage` cancel their keys. `start` itself erases the key first. When starting the waiting loads I swap the map out before calling them, because a load can answer at once, set another picture, and mutate the map while I iterate. Calling `painted()` at the start of `paintEvent` means a cache-hit answer updates the image before this same paint draws. The button's background key used `st << 8`. I replace it with an `st | kBackgroundKey` constant so the same key serves both `m_urls` and the helper. States are small enough that this stays distinct from image keys, but that's worth keeping in mind.

The visibility test lives in the ui helpers. It walks up the parent chain, clipping to each parent and checking later siblings that fully contain the area and paint opaquely. Those are views with an opaque background colour and no corner radius, or opaque autofill widgets. See-through or rounded covers therefore don't block. That is conservative: when unsure, load.

Tests should pin the cases. The picture starts in sight, under a see-through cover, under a rounded cover, and in an unshown window. It waits under an opaque cover, scrolled out of its parent, and on a hidden page. In every case the placeholder is shown right after the call, and a waiting view loads once it is painted in sight. A separate test should check that a button's picture and background by address both show, since they now share the keyed helper.